The head settings entry points each go through small local helpers that wrap the shared setting builder just to turn a head number into an index. These helpers now stand in the way: the shared builder is becoming aware of which family of settings a call belongs to, and that family decides the error codes for a bad index or a null output. The head settings should call the shared builder directly and keep exactly today's behaviour and error codes. The one-value getters should also lose their repeated field-count-and-parse boilerplate.

Today most head setters and getters call a file-local `setter` or `getter`. Each one forwards to `Setting::setter` or `Setting::getter` with `Index::head(HeadNo)` and a `line` that defaults to `__builtin_LINE()`, so the trace records the caller's line. The `Setting` constructor checks the index, which gives `QUIL_ERROR_RANGE` outside 1 to `index.last`. It also checks the outputs, which gives `QUIL_ERROR_NULL_POINTER` if any of them is null. Most one-value getters then end in the same pair of calls, `.fields(n)` and a `parse` lambda that stores `r.integer(n - 1)`.

The `Setting` constructor is changing. It now takes a `Family`, which supplies the codes for a bad index (`badIndex`) and a null output (`nullOutput`), plus an optional `serves` check. The wrappers would need a family parameter threaded through as well, and by then they only repeat the shared signature. So I drop them, and every call site names `Index::head(HeadNo)` itself. The plain calls leave out the family and the line, so the shared defaults apply. I expect the shared defaults to be the settings family and `__builtin_LINE()`, and that needs a look. `setAlarmPair` and `getAlarmPair` pass a `line` of their own, and the family comes before the line. Those two calls must therefore name `kSettings` explicitly. The out settings file has the same pair of wrappers and gets the same treatment. Its `getScaled` also moves from `afterUnlock` to `then` to follow the builder's naming.

For the one-value getters, I use a `reads(n, ptr)` step in place of the fields-and-parse pair. MeasureMode, AlarmLevel, ReflectionMode, Median, LaserCtrlGroup and MutualInterferencePreventionGroup each read the last field as a plain integer. Those become `.reads(5, …)` or `.reads(4, …)`, matching their old field counts. The step has to check the count and store the integer from the last field, the same as the lambdas it replaces.

Not every getter fits this step. AbleMode folds any nonzero value to 1, and BasicPoint has its own parse body, so both keep their lambdas. NumAlarm and NumRecovery read field 4 or 5 out of 6 through `getAlarmPair`, so they stay as they are. AbleMinMax and Mask fill several outputs and stay as well. The commands sent must not change, down to the formats like `"SW,HA,R,%02d,%02d,%02d\r\n"` with Max before Min. Reflowing `QUIL_AbleStart` onto several lines changes only its layout.

The main risk is a silent change in error codes or trace lines. If the default family's `badIndex` or `nullOutput` differs from today's values, head calls would start returning different errors. The same goes for a family `serves` check that now runs for every head call. A default line argument that stops capturing the caller would also mislead the trace. I keep each check's own code as written: `QUIL_ERROR_PARAMETER` for the AbleMode, min/max, MeasureMode and BasicPoint checks, and `QUIL_ERROR_VALUE` for the rest.

The tests should pin down the refusal behaviour for each one-value getter. Head 0 and head 5 must give `QUIL_ERROR_RANGE` before a null output is even looked at. Head 4 with a null pointer must give `QUIL_ERROR_NULL_POINTER`, and nothing may be sent in any of these cases. The getter table becomes a list of getters with their last index, 4, and a shared helper builds these refusal cases so that other families can reuse it. The existing checks that each command carries its arguments stay as the guard that every command string and reply parse is unchanged.